Telling a thread refused by the user's process limit apart from one refused for want of memory is done in two places today. This file has its own private stack-room check, and another file has a different one. They can disagree. The same EAGAIN should get the same verdict wherever a thread is started, so that TThreadRefused and std::bad_alloc mean one thing throughout.

When pthread_create fails, TStarter pops the queued entry. If the error is EAGAIN and its private RoomForStack(kStackBytes) succeeds, it throws TThreadRefused, and otherwise std::bad_alloc. RoomForStack maps an untouched anonymous MAP_STACK region of the given size and unmaps it at once. That is the only reason this file includes sys/mman.h. Elsewhere, ThreadRefusedForMemory answers the same question with a different probe. The two copies can drift apart.

I'll declare one StackFindsRoom(size_t) in the thread-limit header next to UserProcessLimit and TThreadRefused, and have both callers use it. The local helper and the sys/mman.h include then go. The glibc comment moves to the shared declaration, because EAGAIN means either no room for the stack or the limit reached. The other caller also needs its array-room check before StackFindsRoom. The shared function's definition has to be written, probably carrying the same mmap-and-unmap probe, and it should touch no page. Tests should pin down the cases: EAGAIN with room gives TThreadRefused, EAGAIN under a tight address-space limit gives bad_alloc, and any other error gives bad_alloc.